The split tool can cut a PDF every N pages, at bookmarks or after chosen pages, but it cannot keep each output file under a size. Users who mail or upload parts under an attachment cap have to guess page counts by trial and error. They want a split option, "Split into files of at most … MB", that takes a whole or decimal number of megabytes and writes consecutive page runs that each fit. A bad size entry should be refused with the usual invalid-number message and the focus put on that box.

Today readSplitOptions turns the chosen mode into numbers: a pages-per-file count, a bookmark level, or the cut list for AfterPages. checkSplitOptions then refuses the modes whose numbers are unusable. pageLists gives a fixed list of page ranges per mode, with Bookmarks giving none because its parts come from the outline. A size-based split does not fit the fixed-list model. The page runs depend on how many bytes each written part turns out to be, so SizeParts has to return nothing from pageLists, like Bookmarks, and the job has to build its parts while it writes them.

In this file I need a parser for the size box, which I'll call sizeLimitBytes. It returns the limit in bytes, or 0 when the text is unusable, the same convention pagesPerFile uses. I won't let toDouble judge the text alone, because it accepts signs and exponents. Instead the trimmed text may hold only digits and at most one dot, and it must not be empty or a lone ".". The value must be above 0 and no more than 1024·1024 MB, so the byte count stays in range. It is rounded with llround against kBytesPerMegabyte. The check !(megabytes > 0) also turns away NaN. I store the result in sizeLimit and refuse SizeParts with kMsgInvalidNumber and focus TextSize when the limit is 0.

Tests should pin down that "10", "2.5", ".5" and " 3 " are accepted, and that "", ".", "1.2.3", "-1", "1e3", "0" and values past the cap give 0. A tiny value that rounds to 0 bytes should be refused. pageLists should be empty for SizeParts.